The noise-reduction tests build two nearly identical noisy images and run the reducer twice: once on a flat grey patch to check smoothing, and once on a dark/bright edge to check the edge survives. The suite is slower and more repetitive than it needs to be. One image and one reducer run should cover both. The requirements stay the same: flat noise drops to under a quarter of its spread with its mean kept, in every channel, and the edge keeps at least 90% of its contrast.

The current flat-patch test reduces a 96×96 grey noise image around 0.18 and checks all three channels over the inner 8..88 square. Each channel's stddev must fall below a quarter and its mean must stay within 0.003. The edge test builds a separate 96×64 image, dark at 0.05 left of column 48 and bright at 0.6 right of it, with seeded noise added. It checks channel 1's contrast across columns 46–47 versus 48–49 stays above 0.9 of the original. It also checks, on channel 1 only, that the left side's stddev halves. That last check is a weaker copy of what the first test already asserts. Elsewhere in the suite, blur, sRGB and exporter tests are being folded together the same way, so this fits a broader cleanup.

I'll keep the edge image and run the reducer on it once. The flat checks move to the bright half, over the window x 52..92, y 4..60. That window stays four columns clear of the edge, so edge-preserving behaviour shouldn't skew the stddev or mean. The /4 and 0.003 thresholds stay as they are and apply to all three channels. To keep the channels from being identical copies, I'll add 0.1·c to each one. That way each channel's mean check compares against a different level. The underlying noise is still the same in every channel, so this shouldn't cut into the next test, which is about colour differences.

The flat check now sits at brighter values than 0.18, between 0.6 and 0.8. If the reducer's strength depends on signal level, the /4 bound needs watching, so I'll run it before settling. The contrast check keeps its exact columns and its 0.9 factor. The separate left-half halving check goes, because the stronger right-half check covers it.